Sound effects are played by bare numbers, and each file defines its own local constant for them. The constants disagree in name: 101 is a "notice" sound in one file and a "refused key" sound in another, and 32 is both "receiving" and "British". That makes it hard to see which sound a call plays, and easy to pick the wrong one. Every caller should name sounds from one shared, meaningful set, so the same sound has the same name everywhere.

In this file the received-file flow defines kReceivingSound as 32 and kNoticeSound as 101 in its anonymous namespace. It passes them to Play_Sound when a file transfer begins and after the received game loads. The same numbers come back elsewhere under other names: 32 is kBritishSound in the new-aircraft window, and 101 is also kRefusedKeySound in chat. So the local names describe the moment a sound plays, not the sound. I am naming each sound once by what it is, in a shared header under ports/controls, and including that header here. 32 becomes Sound::BritishFanfare and 101 becomes Sound::Buzzer. Then I delete the local constants so that nothing drifts back.

I keep the values exactly as they are. The transfer start still plays the British fanfare, even though the name now reads oddly there. Re-picking which sound fits is a separate question. The other callers need the same treatment: scenario settings, the file window and its rules, chat, the message and answer boxes, and the new-aircraft window. Those last ones use shared kButtonClickSound and kBoxOpensSound, and I should check what they are defined as before mapping them to Click and Buzzer. A test should pin each enumerator to its number (Click 35, Bell 17, GermanFanfare 31, BritishFanfare 32, Buzzer 101) so the sounds a player hears do not change.